When a translation file is missing a key, the program shows the caller's default (often an empty string) or nothing at all. Partial translations therefore leave blank captions and messages in the interface. The English language file should sit under every language, so that any key a translation lacks shows its English text. The caller's default should appear only when neither file has the key. Outside look-ups are the exception: each language lists its own, and a translation must never inherit English dictionary links. With no language loaded, a look-up should still give back its key.

Today Translate reads only the current language's profile. If ReadString returns nothing, it falls back to def, and for TranslateStr that default is an empty string. So a translation that lags behind lang_en.ini shows empty text wherever it lacks a key. The selected file already answers even when another file shares its id, and I keep that. English should only fill silence, never override the selection.

I'll note which loaded file is English while LoadLanguages scans. The match is case-insensitive on "lang_en.ini", and I record its index among the languages actually kept. Files without a display name are skipped, so the index has to be taken just before push_back, not from the scan position. The index starts at -1 and is reset both in LoadLanguages and in FreeLanguages, so a stale index can't point into a rebuilt list. I check it with validIndex before use. Loading English under its own name each time would be an alternative, but reading the already-loaded profile is cheaper and keeps one source of truth. When English itself is selected, the fallback just reads the same file twice, which is harmless. The "\n" and "\t" decoding moves into a small helper so it applies to whichever file answered.

GetLookupEntry currently goes through Translate, so it would start inheriting English look-up names and URLs. A Chinese window would then offer English dictionaries it never chose. So GetLookupEntry reads the current profile directly through the same decoding helper. The header comments on Translate and the module description need updating to say that English lies under every language.

The test should load an English file and a translation and select the translation. It should check three cases: a key both files have gives the translated text, a key only English has gives the English text with "\n" turned into CR, and a key neither has gives the default. It should check that GetLookupEntry on the translation finds nothing even though English defines entry 0, while selecting English finds it. It should also cover reloading after FreeLanguages, with a lang_en.ini that has no display name: that file is skipped, so the English slot stays empty and an English-only key now yields the empty default. Separately, since missing keys would now quietly show English under a translation, the interface test should check that every menu item and bar title key is present in each shipped file.